The listing editor's price fields (the shipping charge, cost, minimum bid, reserve and price boxes) show their stored amounts as bare numbers. They drop the currency formatting the user's locale would give them, so a reserve of 25 reads as "25.00" and not as a dollar or pound amount. These boxes should display the amount in the locale's currency form. Typing into them, committing an edit when the user leaves the box, and clearing a box to empty it should all keep working as they do now. Other money boxes that show plain numbers should not change.

Today every amount box in the binding table uses Kind::Money. That covers shipping_price_txt, Cost_txt, Minbid_txt, Reserve_txt and ctRealInput1. For Money, show_value writes core::Money::from_db(v).to_number_string(ctx_.locale) into the line edit, which is why these editor boxes lose the currency symbol. Money has two other jobs. connect_binding groups it with ShortDate and AccountText so the box is read when the user is done with it. commit_typed and user_edited parse the typed text back. Money is also probably used elsewhere, in places where a plain number is right, so I don't want to change how it displays.

I'll add a sibling kind, Kind::Currency, and move those five bindings onto it. The only difference is the display step, which calls to_currency_string instead of to_number_string. Everywhere else Currency has to behave exactly like Money. It goes into the same case label in connect_binding, so it is read when the box loses focus or editing finishes and not on every keystroke. It goes into the read-when-done test in commit_typed. That condition is already long, and adding a term makes it hard to read, so I'll pull it out into a named boolean. In user_edited it shares Money's branch: clear the modified flag, treat trimmed empty text as null, and otherwise parse the text. Giving Money a flag or a per-binding formatter would also work, but a kind fits how the table already picks behaviour per row.

Parsing is the edge case that worries me. Once the box shows a currency string, a user who edits "$25.00" and tabs away leaves text with a symbol in it. The Money branch of user_edited has to accept that. I need to check that the Money parser core::Money uses handles currency-formatted input for the locale, or whether it only reads plain numbers. If it can't, an untouched box still won't be rewritten, because commit_typed only acts when isModified() is true, but a partly edited one would fail. Whitespace-only text still becomes null through the trimmed check.

A test should bind one of these boxes under an en_US locale and load a row. It should then check that the box shows a dollar-formatted amount. After that it should type a currency-formatted value, commit it, and check the stored number. Finally it should clear the box and confirm the field becomes null. Another check should confirm that a box still on Kind::Money shows the plain number.